The updater is about to check a signature on every downloaded package before it installs anything. Once it does, the shared test support can no longer serve or place plain payloads, and the installer, download and export tests would all start failing. The support code needs a stable test signing key, a simple way to produce packages signed for a given update and file name, a verifier that trusts that key, and a sandbox where both the updater settings and the installer program's settings override already trust it.

Today the shared header only builds updates with `MakeUpdate`, and the `UpdaterTest` constructor fills in product id, extra, update type and server URL inline. Tests serve raw replies such as "third" or "package" and compare file contents with those same strings. With verification in place, those payloads would be refused. `HandleInstaller` would also need a verifier passed in, and the overrides file would carry a `PublicKey`.

I plan one key pair per process, behind a function-local static in `TestKeys()`, because generating keys for every test is probably slow. `Signed` builds the signed package info from the update's product name and version and the local file name. It takes an optional private key so a test can sign with a stranger's key and check the refusal path. It reports the signer's reason through `EXPECT_FALSE` rather than returning silently empty. `TestVerifier` wraps the parsed public key and optionally takes installed products as a `shared_ptr`, which is why `<memory>` joins the includes along with the signing header. `SignedReply` saves each test from spelling out the 200 octet-stream reply.

The constructor moves out of line. It now also sets `settings.updateKey` and writes the default SettingsOverride.xml with the public key, creating its parent folder first. That keeps the folder and override headers out of this header. The installer program reads that file rather than the in-process settings, so both sides need the key. The tests compare stored files with a second `Signed` call on the same inputs, so they probably rely on signing being deterministic. They should show that already-downloaded signed files are kept, and that a list with a bad name installs nothing at all. The export test should show that an unverified update is reported and nothing is left pending.